The quality-pipe-coating certificate control still has only a placeholder profile, kQualityCert, among the controls listed as waiting to be built. The control itself now exists, so the certificate should be covered as a real built control with its own profile. It needs a fixed save name, windows-1251 fallback, LoadReport.log and writing the setting at termination, and the waiting list should no longer carry it.

Today waiting::kQualityCert sits in the waiting namespace next to kDeliveryNoteB. Its log name is LoadReport.log, its save name "Cертификат_качества.xml" is fixed, its fallback encoding is windows-1251, and it writes the setting at termination. The waiting-controls test checks it as a row. OfferedSaveNames also leans on it as the only example of a fixed save name. Now that the qualitycert control has its own profile, qualitycert::kProfile, the placeholder is a duplicate that could drift from the real thing. So I delete it and move its row to the built-profiles test. That row expects the same log, save name, encoding and termination flag. Its empty-setting message is "Не определена ссылка для доступа к ресурсам.", which may or may not be the same as kNoLinkMessage, so that is worth a check.

Removing kQualityCert would leave the fixed-name case in OfferedSaveNames with nothing to test. I could point it at qualitycert::kProfile, but that ties a unit test of the naming rule to one control's profile. A small local constexpr ControlProfile with save_name_fixed set and a plain prefix like "Рапорт.xml" is cleaner. The assertion is that the number "7" is ignored and the prefix comes back unchanged, with no ".xml" added a second time.